Clicking a single file in the tags tab opens it several times: once for the ID3v1 tag, once for the ID3v2 tag and once for the picture. Showing a file's tags and picture should open it exactly once. That saves work and means all three reflect the same file state.

Today FileListBoxMP3FilesClick calls ShowPicture before it even checks how many names are selected. It then calls ShowV1Tag(path), which reads the ID3v1 view itself, and ShowV2Tag(path), which reads the ID3v2 view itself. Each of those reads opens the file on its own. I want a single read that returns the v1 view, the v2 view and the picture together. The show functions then only render views handed to them. I keep ShowPicture for the case with no single selection. In the failure path, I clear the picture and the tag fields before recording m_shownTagFile and rethrowing, so nothing from another file stays on show. This replaces the old "does not exist" message in ShowV1Tag. Callers and tests of readV2View have to move to the combined read.

The test should count opens of the clicked file through the file-system fault hooks and expect exactly one. It should then stop counting and check that the V2 title still lands in its field.